Loading a rich-text file still needs the whole file in memory before any of it is parsed. That is wasteful for large saved monitors, and running out of memory during a menu action ends the program. The file should be readable piece by piece as it arrives. The result must be exactly the same as reading it whole: the same coloured text runs, the same font name and size, and the same error text for damaged or truncated files. A failure inside a menu action should show a warning instead of ending the program.

Today `ReadRtf` takes the complete byte array and returns an `RtfContent` holding runs, font and error. I want an incremental reader, `RtfStream`, that accepts chunks through `Feed`, hands over finished runs with `TakeRuns`, and reports the outcome with `Finish` and `Error`. The difficulty is that a chunk can end anywhere. It can stop inside a control word or its numeric parameter, partway through a `\'xx` escape, or in the middle of `\binN`, where the count is only half read or the raw data is still pending, and that data may contain braces. It can also stop between a closing brace and the end of the file. Each of these states has to survive until the next `Feed`. Buffering everything and parsing it at the end would be simpler, but that defeats the purpose. So the sensible route is probably to have `ReadRtf` feed its whole input through the same stream, leaving one parser rather than two that can drift apart.

The error cases need care. A truncated header such as `{\rt`, a stray extra closing brace, and text after the final group must all produce the same message as a whole read, whether `Feed` detects it early or `Finish` detects it at the end. The menu side of the change is to wrap each handler so that `std::bad_alloc` shows the "ZuWenigSpeicher" text and any other `std::exception` shows its `what()`.

The test should compare stream against whole for several inputs split into pieces of 1, 2, 3 and 5 bytes. The inputs are a written monitor, a word-processor file, and small hand-made files that hit each boundary case. Runs must be merged with `AppendRun`, because a chunk boundary may split one logical run into two.